The star chart always draws the Sun, the Moon and the planets at the chart's epoch. When an observing time is chosen, or when it follows now, the bodies should stand where they are at that instant, while the stars keep the epoch. Otherwise hovering, centring on or exporting a planet shows the wrong place for a planned observation.

Today the renderer's BodyPlaces returns bodies_.At(sky_.Epoch()), so the solar system layer is tied to the chart's epoch. The window's hover text also passes epoch_ to BodyHoverText. Nothing lets another instant reach the bodies. I don't want to move the epoch itself, because that would re-precess the stars too. Instead I give the renderer an optional body instant: a setter and a BodyInstant getter that falls back to the epoch when the optional is empty. BodyPlaces then goes through that getter. The instant is a UT Julian date, like the epoch.

The window sets the instant from the observing clock and redraws only when it changed and the solar system layer is on. It sets the instant even when it equals the epoch, so a later chart date doesn't move the bodies. Hover text has to use the renderer's BodyInstant, and the layer's header comment should say the bodies follow a given instant. A test should plan a year ahead and check that Jupiter is drawn, hovered, centred on and exported at the later place, with nothing left at the old one.